On Linux the saver accepts `-delay`/`--delay` but ignores its value, so the frame rate can't be slowed. The value should be honoured as microseconds between frames. A missing, negative, non-numeric or too-large value (over ten seconds) should be refused with a clear error.

Today readSaverWords skips the argument after `-delay`/`--delay` without reading it, and setSaverOptions takes only a SceneOptions. So the window has nothing it could pace frames with. A bare `--delay` at the end of the line is not caught either. Instead of adding a second setter beside the scene one, I'll wrap the scene options and a delay in one struct. LinuxCommand then carries it, main hands it over whole, and the Windows saverProc reads its `.scene` member. Windows keeps the default of 0, meaning once per refresh. Whatever actually waits out the delay in the host still needs a look.

The value has to parse as a number within 0 to a named ten-second cap. Anything else is refused, with the option and the printable argument in the message. Tests should cover -5, 1e99, a missing value, and a valid 33333 that ends up stored and still passed through in `saver`.